When a course is deleted, adding a new course can quietly take over its number. An addition reuses the first empty slot, and deleting the last course shrinks the table. Rounds saved in the league files refer to their course by number only, so an old round of a deleted course then shows the new course's name, initials and pars. A deleted course's number should never be given to a later course. New courses should always get a number never used before. When every number up to 200 has been used, the addition should be refused with a message that explains why and suggests editing an unused course instead.

Today opencourse in "add" mode first calls freecourseslot. That looks for the first course among 1..coursecount with an empty name. If it finds one, the mode switches to "edit" on that slot and its ratings and slopes are reset to defaultrating and defaultslope. Separately, deletecourse calls droptrailingdeleted, which lowers coursecount past any empty trailing entries. So deleting course 2 of two, then course 1, leaves coursecount at 0. Both paths hand an old number to the next addition. Since league rounds keep the course by number, a round of the deleted course silently points at the new one. That is the bug.

The fix is to make numbers permanent. I'm removing freecourseslot and droptrailingdeleted altogether. opencourse keeps only the refusal: in "add" mode with coursecount >= maxcourses it fails with coursetablefull(), and otherwise it returns success without touching anything. A deleted course stays as an empty slot within coursecount, and the file still lists it as empty lines. deletecourse then no longer needs to save and restore the old count. On a failed save it only puts the course's lines back.

I could instead keep a separate record of freed numbers, or compact the table and renumber the rounds. That would mean rewriting every league file, which is far more invasive. Since the limit is 200 numbers, accepting that deleted numbers are used up is simpler. The cost is that a table full of used numbers, some deleted, refuses additions. So coursetablefull has to say so: all 200 numbers have been used, deleted courses keep theirs because rounds still refer to them, and the user should edit a course that is no longer played. The header comment for opencourse and the removed freecourseslot declaration need updating to match.

Edge cases. When coursecount is maxcourses but slot 150 is empty, the addition must now be refused, the mode must stay "add", and slot 150 must stay empty. The save must write no file, and the count must stay unchanged. When both courses of two are deleted, coursecount stays 2. The file must be " 2 \r\n" followed by 2 * courselines empty lines. The next addition must become course 3. I should also check whether anything else calls freecourseslot or relies on the count dropping; that still needs a look across the project.

For the tests, I'm turning the full-table test into "refuses even with a deleted course", checking the mode, the count and the empty slot. The delete test should delete course 2 (given initials "WC") and then course 1, and check the exact file bytes. It should then add "Pine Valley" with initials "PV" and a par of " 5" on hole 18. That course must land at 3 with those values, while coursefield for course 2's initials stays "". That last check is what proves an old round keeps showing nothing rather than the new course.